Every transmit visit checks every port attached to a context for queued stack packets. With thousands of idle ports, each visit and each due-time check costs time in proportion to the port count even when only one or two ports have anything to send. A visit should cost in proportion to the ports that actually have packets queued.

Today, in FlowvanePortImpl::sendPacket, the staged packets are moved into mSendQueue under mSendFlag: swapped in if the queue is empty, appended otherwise. Then the waker is notified. On the transmit side, both next_due_time and send_stack_packets walk all of mSources and call getPendingBytes on each. That scan is the cost I need to remove. The context is getting a ready list, and a source goes on it through markReady. So the port has to report the moment its queue goes from empty to non-empty.

I record whether the queue was empty while I still hold mSendFlag. Then I call markReady after releasing it, so the two spin locks are never nested, and before notifying the waker, so the woken thread finds the entry. Marking only on the empty-to-non-empty step avoids duplicate entries. That relies on only the transmit thread emptying the queue, and only after it has taken the port off the ready list. So an empty queue means the port is on no list. A late send from a port that has left the context gets ignored by markReady's mInTxContext check. A port that joins with packets already queued is picked up by addPacketSource. Tests should pin down that idle ports are never looked at, that a marked port is consumed once, that a removed port is never taken, and that a joining port with packets is taken.